Today the current drop-down menu lives in a process-wide global pointer. The static entry points on the menu form for opening a menu, asking whether a menu is visible and following the pointer along the menu band all reach into that one shared slot. As a result, two hosts, or two test fixtures, cannot each keep their own menus. Tests have to poke the global and close it by hand in teardown. The wanted outcome is that each host owns its set of drop-down menus, with the same rules as now: only one menu is visible at a time, opening a menu closes the one before it, and keyboard neighbour switching and the pointer-follow behaviour work as before.

Right now the file declares a global `QPointer<TSystemMenuForm> SystemMenuForm`. The static `Open` closes and calls `deleteLater` on whatever the global holds, then creates a new form and stores it there. `MenuVisible` and `FollowPointer` both read that global, and `OpenNeighbour` calls the static `Open` again with `host_`. Because everything hangs off one hidden slot, the menu state belongs to no particular host. Tests rely on it through `SystemMenuForm.data()` and have to clear it themselves.

I plan to move that bookkeeping into a small owner object, `TDropDownMenus`, built on a `TMenuHost`. It gets `Open`, `Current`, `MenuVisible` and `FollowPointer` with the same logic as today, and it keeps the current form as its own member. Each form then takes the owner as a constructor argument and stores it as `owner_`, so `OpenNeighbour` asks its owner to open the neighbouring menu. The form no longer needs the host passed in again for that. I considered keeping the statics and only giving them a host parameter, but the global would still be shared between hosts. I also considered having the form find its owner through the host, but that would widen `TMenuHost`. A reference to the owner is the smallest dependency.

Some edge cases need care. When `OpenNeighbour` runs, the owner closes the calling form and calls `deleteLater` on it while we are still inside its method. That is the same timing as today, because deletion is deferred. The owner's current pointer should stay a guarded pointer so it goes null if a form is destroyed elsewhere. I still need to look at what else has to change: the main form has to own an instance and route pointer-follow through it, and the tests must build the owner next to their fake host and read `Current()` and `MenuVisible()` from it. The tests should pin down that `Open` replaces the current form, that only one menu stays visible, and that visibility reported during a command reflects that owner.